When the DBC send window opens at its default sizes, the column headers of its two tables (the send list and the signal list) can be narrower than their titles, so the header text gets clipped. The tree in that window already shows its text whole, and the headers should be held to the same standard. Every header except the last, which stretches to fill the width, should be wide enough to show its title. A regression test should cover this at each opening size.

The parameterized OpeningSize suite already opens the send window, lets it settle, and checks that the file message tree's first item text fits, using treeTextRoom. Nothing checks the two QTableWidgets, though. At small opening sizes their horizontal headers can size columns tighter than their titles, probably because the sections take default or content-based widths that ignore the header text. I need the window to size those sections properly. That likely goes through the table widget class in widgets/QUserTableWidget.h, and the window needs accessors, sendListTable() and sigListTable(), so a test can reach the tables. Those accessors still need checking or writing in the window class.

For the test I'd rather compare section widths against the header's own font metrics than take screenshots or look at elided text. The helper walks every section except the last, because the last one stretches and its width says nothing about fitting. It flags a section when sectionSize is less than horizontalAdvance of the title plus 8 pixels, which leaves a small allowance for padding and a possible sort indicator. The helper returns the clipped titles so a failure names them. The existing test gets a new name that covers both trees and headers, and it keeps the tree assertion. It then loops over both tables at every parameterized size, so the fix has to hold at the smallest opening size too, not only at the default.